Source files in the reports code run well past the column width the project's formatter now enforces. SQL strings, ternaries and one-line lambdas spill over, so reviews and side-by-side diffs are awkward. Columns that need a display format are also set one call at a time, which is noisy and easy to get out of step across reports. Bring this file, and its sibling report classes, within the width limit, and make the per-column format setup compact. The SQL sent to the database and the formatting users see must stay exactly the same.

Today `Cancelamentos` builds its queries from long `QStringLiteral` SQL pieces. `MaiorComanda` passes its whole `SELECT MAX(NUM_COMANDA)` string on the same line as the `ExecutaSQL_2` call. The `Consulta` branches for `Tipo::PorComandas` and the per-item query each have a select-list fragment that overflows the width. `Relatorio` picks its title with a ternary on a single long line. After building the `TabelaDados`, `Consulta` makes three separate `definirFormato` calls: `DATA` as `Formato::Data`, `HORA` as `Formato::Hora`, and `TOTAL` as `Formato::Decimal2`.

Nothing here is functionally wrong. The issue is layout and repetition. The same pattern shows up in `ImprimeDav`, `Orcamentos` and `RastreamentoComanda`, so I'm handling them together and keeping the style consistent.

For the SQL, I only re-break the adjacent string literals. The compiler concatenates them, so the text reaching the database does not change. The one hazard is whitespace at the split points. Every piece I cut has to keep its trailing space, so that "C.HORA, " followed by "C.COD_FUN_CANC, ", or "AS " followed by "DESCRICAO ", produces exactly the old text. A lost space would silently fuse two tokens, as in "ASDESCRICAO", and the query would break or return a different column alias. The `MaiorComanda` literal fits once it moves to its own line. The `Relatorio` ternary splits cleanly at the colon.

For the formats, I could just wrap each `definirFormato` call, but that keeps the repetition. Instead, I'll have `TabelaDados` take a batch of (column, format) pairs via a braced list, named `definirFormatos`. This turns five-line blocks like the one in `ImprimeDav` into a single readable statement. The pairs use plain string literals for the keys, so the new overload must accept them. It probably takes something like an initializer list of `QString`/`Formato` pairs. If the build defines `QT_NO_CAST_FROM_ASCII`, implicit conversion from `const char*` may not be available, so I need to check the build flags and pick a key type that compiles either way. The batch call should apply the formats in list order and behave exactly like repeated single calls, including for a column name the result set lacks. Whatever `definirFormato` does in that case, the batch version must do the same. The single-column method stays for callers that set one format, and it is probably cleanest for the batch method to delegate to it.

Other files also need updating. `TabelaDados` needs the new member declared and implemented. `ImprimeDav` and `RastreamentoComanda` switch their format blocks to it, and `Orcamentos` probably does too if it has a similar block. Those files get the same re-wrapping of SQL, lambdas and switch cases. For example, the one-line `case ...: ...; break;` forms in `Orcamentos` are expanded onto separate lines. I should also check whether other report classes still call `definirFormato` in runs and would benefit, though that can follow later.

A test should pin down two things. First, the SQL each `Consulta` sends is byte-for-byte what it was. Capturing the statement text from the data module, or comparing against stored strings, would catch a dropped space at a split. Second, after `Cancelamentos::Consulta` the `DATA`, `HORA` and `TOTAL` columns carry the same formats as before. A focused unit test on `TabelaDados` should check that the batch setter yields the same per-column formats as individual calls, and that it handles a name absent from the table the same way the single setter does.